The program links SDL2 straight into itself whenever it is built with SDL support, so a machine without the SDL2 library cannot start it at all, even for headless runs that never open a window. The SDL display backend should be pulled in only when it is actually needed, and should be found both in an installed layout and in a build tree. If it cannot be loaded, the user should get a clear message saying why. A build that has no display backend at all should also say so, instead of blaming DISPLAY or WAYLAND_DISPLAY.

Today `sdl_bootstrap` points directly at `plat_sdl_available` and `plat_sdl_create`. That ties the executable to SDL2 at link time, so the dynamic loader refuses to start the program when SDL2 is absent, long before `plat_select_backend` could pick headless. The fallback message is also misleading in one case. When the program is built without `YALO_HAVE_SDL`, the automatic loop skips headless and finds nothing else. It then reports an unset or unreachable display, which sends the user off to debug an environment that is fine.

My plan is to make the SDL backend a module that gets dlopen'ed on first use. It will export two unmangled entry points, `yalo_sdl_available` and `yalo_sdl_create`. Small wrappers, `sdl_available` and `sdl_create`, keep the `PlatBootstrap` shape, so the selection code stays as it is. A `SdlModule` record with a `tried` flag makes sure the load runs once, and the error is printed once. Weak symbols or lazy binding would be lighter options, but they still leave SDL2 as a hard dependency of the executable. A real module is what lets headless users run without SDL2. I also prefer explicit paths over a bare library name in the default search path, so that an unrelated library with the same name probably can't be picked up.

There are two candidate locations. The first is relative to the running binary: I resolve /proc/self/exe, strip the last path component, and append `YALO_SDL_MODULE_FROM_BIN`. The second is the build output, `YALO_SDL_MODULE_BUILT`, for runs out of the tree. A few edge cases need care. If readlink fails, the first slot stays empty and gets skipped. An `access` check before `dlopen` keeps a missing file from overwriting a more useful `dlerror` text from the other candidate. A file that loads but lacks either symbol is reported as not a display backend, and `create` is reset so the cache reads as a failure. I use `RTLD_LOCAL` so SDL's symbols stay out of the global namespace.

Other work goes with this. The build has to produce the SDL backend as a shared module, define both path macros, export the two C entry points, and link the program against libdl where needed. The install step has to place the module at the bin-relative path. Headless should not pull libraries directly either: its PNG writing moves behind `png_write.h`, and compositing now reads window surfaces through `window_xrgb_row` instead of keeping per-frame pixel copies.

Tests should cover four cases. First, `YALO_BACKEND=headless` runs with the module absent. Second, automatic selection with the module missing prints the "cannot load the sdl display backend" line followed by the no-display message. Third, a build without SDL prints the new built-without-a-display-backend message rather than the DISPLAY one. Fourth, the module is found both from an install layout and from the build tree.